The print dialog tests answer modal dialogs through a helper header of their own, apart from the project's shared test-support code. They should use the common modal-answering helper instead, so that every test drives modals the same way and only one helper needs maintaining.

Right now the PrintDialog test includes "modal_answer.h" and calls AnswerModal with a lambda that receives the modal QWidget*. One call clicks Cancel in the QDialogButtonBox. The other reads every item of the "printers" QComboBox. I want to switch to the shared helper in the test-support area, called as modal::Expect, and keep the same lambda shape. That way the test bodies and their assertions stay exactly as they are.

The risk is in behaviour, not names. I still need to confirm that the shared helper arms one answer per call and fires it on the next modal that opens. If it does something different, Execute could block, or an answer could go to the wrong dialog. Other tests probably still include the old header, so I need to look for them. Once none is left, the old header can go. The test itself should keep pinning down that cancelling makes Execute return false, and that the combo box offers exactly the installed printers.